The AAC 3GP/3G2 writer tests, the box builders, the byte-order helpers and the KVT conversion checks do not match the project's formatting style. They have over-long lines, hand-aligned comments that drift, one-line function bodies, and include blocks in a non-standard order. Anyone who runs the formatter on these files gets large unrelated diffs. I want these files brought into line with the formatter's output so that later edits produce clean diffs and any format check passes. Behaviour must not change, and every test must still expect exactly the same bytes as before.

In this test file some lines run well past the width the rest of the project keeps, probably about 120 columns. The Words helper has its loop body on the same line as the for. FtypForms, HandlerAndTitleTexts and the splice test each squeeze an expected ftyp or titl byte string onto one or two lines. The stsd expectation table has hand-written comment alignment that no tool reproduces. The Probe helper, the ffmpeg command strings and the hdlr expectation in UnusableSampleTablesKeepTheWritersOwn are single long expressions. The sibling files have the same kind of drift: trailing comments in BuildEsds, BuildStsd, BuildMvhd and BuildTkhd sit at uneven columns, the byte-order header packs each SetBe/GetBe/PutBe wrapper onto one line, and the KVT check file lists its standard headers mixed in with gtest and the POSIX headers.

I do not want to hand-tune this. The right move is to run the formatter over these files and accept what it produces, even where the result looks odd. The ftyp literals end up one piece per line, the box-size map gets reflowed into wider rows, and the AtomicParsley order list gets reflowed into narrower rows of seven. Hand edits would drift again on the next save, and the point is that the formatter's output becomes the fixed point. Disabling formatting around the byte tables is the other option the code suggests. I am not taking it, because the tables stay just as readable once packed into columns, and an off region would be one more thing to maintain.

The one place where reformatting could change meaning is the adjacent string literals that spell out raw box bytes. These literals have to stay separate tokens. "\x1C" followed by "ftyp" must not merge into a single hex escape, because f is a hex digit. The same goes for "\x0E" followed by "abcdef". "\0" followed by "3g2a" must not merge into an octal escape. The formatter only breaks lines between literals and never joins them, so the bytes stay the same. The explicit lengths 28, 24, 20 and 13 stay attached, so the embedded NULs are still counted.

The brace-initialised tables also need a check. The stsd byte array, the box-size map, the hdlr and mvhd vectors in ExternalSideFiles and the splice loop's pair list must keep their element order. Only whitespace and line breaks move. The AacTrack aggregate in the ffprobe test wraps as well, and its field order has to come out untouched. Comments attached to elements, such as "// ver/flags, entry count", must stay on the row they describe.

Beyond this file, the same pass goes over the box-building source, the byte-order header and the KVT check test. That keeps the style consistent across the tree and avoids a file that keeps reformatting itself. In the KVT file, reordering the includes should be harmless because those headers do not depend on one another, but I will confirm it still compiles. The header's one-line constexpr wrappers become multi-line bodies, which changes nothing semantically.

No new test is needed, because nothing observable changes. What has to hold is that every existing test compiles and still expects the same bytes and sizes. That covers the 3GP/3G2 box sizes, the ftyp forms, the sample description, the handler and title texts, the dcmd parity cases, the splice cases and the external-reader checks. A second formatter run over these files should produce no changes.